When a device reports a parameter as unavailable, the simulator can drop it from parameter 8 on (if removal of unavailable parameters is enabled), and it keeps it otherwise. There is no way to keep polling such parameters while removal is on, and very high parameter numbers are not always dropped. We want a configurable choice to poll unavailable parameters anyway: such a parameter keeps its channel entry and its DDE item, and the item shows the parameter's name. From parameter 238 on, an unavailable parameter should always be removed, whatever the settings.

Today, in the unavailable-parameter test, RemoveUnavailableParameters is set once for the whole test. Parameters 7 and 8 are forced to status 3. Parameter 7 stays available and keeps its item. Parameter 8 is dropped from both the channel map and the DDE topic. In both cases reading returns "?". Beyond that rule, nothing else shapes the outcome. Users who want unavailable parameters polled all the same have no switch for it, and there is no upper boundary where removal is forced.

I plan to add a second config flag next to RemoveUnavailableParameters. When it is set, the removal step skips the parameter. The parameter stays in channels.available and in the topic, and its item text becomes the parameter's Name, so it is visible as an entry and does not read as garbage. Separately, any parameter at or above 238 goes unconditionally, even with removal off. I'd rather gate on the flag inside the existing removal path than add a parallel code path, so the rule at 8 and the new rule at 238 stay in one place. Where exactly that path lives, and how the item text is set, I still need to look up.

The test becomes table-driven, and the config is set per row. Because of that, each row offers the parameter and creates the item itself, instead of doing it before the faults are installed. The rows cover four cases: 7 is kept under removal, 8 is removed, 8 polled anyway is kept, and 238 is removed with removal off. Every row still reads "?". For kept rows with p ≥ 8 the test also checks that the item equals the parameter's Name. Parameter 7 is excluded from that name check, since it is kept by the ordinary rule.